The markup parser fuzz target is very slow on some small inputs. With tiny block sizes, a few kilobytes of text, such as a long comment or a run of dropped tags, can take seconds. That wastes fuzzing time and looks like hangs. Keep each run fast while still putting every kind of token across block boundaries.

Today the fuzzer builds a FakeDocument from the whole input text, split into blocks of kBlockSizes[options & 7], which can be as small as one character. The fake document looks up block ids one by one, and the tokenizer searches its block cache in order. So the cost grows with the square of the blocks held at once. A long comment, or many dropped tags with no chunk released between them, keeps many blocks alive, and a 4 KB input over one-character blocks becomes very slow. The parser now also drops elements past kMaxOpenElements, which makes those drop runs easier to reach.

Making the document or cache lookups faster would be a larger change to test helpers and parser code. Cutting the input is simpler: I truncate the text to kMaxBlocks * blockSize, with 256 blocks, taking the block size into account so that large blocks keep long inputs. A few hundred blocks are still enough to split every kind of token across boundaries. I expect a test to check that a worst-case input over one-character blocks finishes quickly and that short inputs pass through unchanged.